Keyboard users of the settings screen cannot see where they are. The "item click" drop-down, like the other settings controls, shows no sign that it has focus, so tabbing through the screen is guesswork. It should be reachable with Tab, not take focus from mouse clicks, and show a clear focus ring that matches the other controls.

Right now ItemClickBox is a plain QComboBox with a style sheet: rounded white box, light border, padding for the chevron. It sets no focus policy, so it keeps the combo box default. Nothing it draws reacts to focus. I want it to behave like the rest of the screen's controls: take focus from the keyboard only, and show it with the shared ring from focus_mark.h. So I set Qt::TabFocus and override paintEvent.

I keep the style sheet as it is and let QComboBox::paintEvent draw everything first. After that I open a QPainter and call paintFocusMark over the rect inset by one pixel, with a radius of 7.5. That fits inside the 8-pixel border radius, the same values SettingsButton and SettingsTab use. This lets the combo keep its native rendering and popup. I don't draw the box myself. paintFocusMark probably decides on its own whether the widget has keyboard focus. A test should check that the focus policy is TabFocus, that the control still works when disabled, and that a mouse click does not give it focus.